The circle measurement screen can load a file with no dialog, but the caller cannot tell whether the file was actually read. We also want to reuse the axial all-measurement screen as an evaluation-only screen, one that loads and evaluates files and has no navigation bar or instruction row taking up space. Loading should report failure so that callers can react, and the screen needs a way to hide its navigation.

Right now TCircleMeasurementFrame::LoadFileFromPath forwards to FView->loadFile, which returns nothing. TCircleMeasView::loadFile(path) forwards to the controller's loadFile and throws the result away. The controller probably already returns whether the read succeeded, so I'll have both layers return bool and document that false means the file could not be read. The header comment should say so too. For the evaluation-only use, the axial frame gets a constructor that owns its controller. That constructor collapses the navigation and jumps to the statistic tab. So the base frame needs a CollapseNavigation method. It calls CollapseInstruction, hides pnlNavigationButtons, and sets the minimum height of kNavigationRow in MeasurementGrid to 0 so the row really takes no space and does not just leave an empty gap. I'm putting this on the base frame rather than poking at the panels from the subclass, because the grid row constant and the panels belong to the base layout.

While I'm here, the report page setup duplicates what other screens build: a centred label, stretches, and a back button aligned left. So MakeReportPage can defer to a shared MakeReportPlaceholderPage that fills lblReport and btnReportBack. The object names must survive, since tests probably find those widgets by name. Tests should check that loading a missing or unreadable path returns false, and that a collapsed frame shows no navigation buttons and gives the navigation row zero minimum height.